When a 1-bit-per-pixel picture is shown stretched smaller than its natural size, the whole-pixel sampling drops most rows and columns, so thin black lines and dots vanish from the canvas. Shrunk monochrome pictures should keep their black pixels. Other depths and enlarged pictures should look as they do now.

Right now `PictureControl::paintEvent` calls `copyLayerArea` with the control size and the stretch flag. When the picture shrinks, each shown pixel x takes raster column x*rw/cw and skips the columns in between. For line art at one bit per pixel, those skipped columns are often the only black ones, so the drawing breaks up. The fix belongs in the shared layer code. There, a shown pixel on a shrinking axis should stand for the span of raster pixels it covers, and it should come out black if any pixel in that span is black. That rule applies only when the raster's depth is 1. Colour images and enlarged images keep plain sampling, so their output stays the same.

A fourth bool parameter would make the signatures clumsy. I'd rather group control size, stretch and the keep-black choice into one struct that `drawLayerArea` and `copyLayerArea` both take. The paint event then fills it in from `bounds_`, `stretch_` and the raster's depth. The drawable has already lost its original format, so the depth check has to look at `raster_` and not at the drawable.

The existing tests need to pass the struct with keep-black set to false and still match the reference rule. New tests should pin three things: a 1-bit raster shrunk on one axis keeps a one-pixel black line; enlarging stays unchanged; non-1-bit rasters stay unchanged.